The dart history saves darts for legs and for practice drills in two nearly identical ways. Each path repeats its own transaction handling and its own steps for adding the player and a packed-darts row. The two copies can drift apart when one is fixed and the other is not. I want one shared way to store a player's packed darts and get back the new row id. Both legs and drills should use it, and what gets written to the database should stay the same.

Right now `dartHistoryC::write` and `writeDrills` each do the same work. They open `BEGIN IMMEDIATE`, prepare an `INSERT OR IGNORE` into players and an insert into their own darts table, pack the darts, and bind the blob without copying it. Then they take `sqlite3_last_insert_rowid` as the id for the leg or drill row, and finish with COMMIT or ROLLBACK. In the player and packed-darts inserts, the only difference between the two is the darts table name. So I'll put the player-plus-blob step in a small writer in the sqlite statement header. It takes the table name and returns the new row id, or nothing if either insert fails. The header will need `<vector>` and `dartPacking.h`. I'm returning an optional id instead of letting callers read `last_insert_rowid` themselves, because the old code read it even after a failed run.

The packed bytes have to stay alive until `packed_.run()`, because the blob is bound without a copy. Keeping them as a local inside `add` covers that. The transaction part moves into `inWriteTransaction`, which takes a callback and keeps the rollback path. Both callers then return false as soon as a step fails. Tests should check a few things: a leg's and a drill's id point at their own blob, a repeated player name is still fine, and a failed statement rolls the whole batch back.